The "#"-to-line-break conversion (with "\#" kept as a literal "#") lives in the graphics text-lines code. Code that needs it but draws no text must depend on fonts and graphics to get it. It should be available from the base layer, and behave exactly as it does now.

Today ConvertLineBreaks walks the text and copies every character except '#'. A '#' becomes kReturn unless the character before it in the input is a backslash. In that case the backslash, already copied, is overwritten with '#'. So "a#b" gives "a\rb", "\\##" gives "#\r", and "\\\\#" gives "\\#", because only the last backslash is swallowed. It has nothing to do with fonts, yet it is declared next to SplitTextLines, so anything that wants it pulls in the graphics text code.

I'll move the function as-is into a base-level header and include that here, since SplitTextLines still calls it before ConvertLineFeeds. I'll drop the declaration and definition from the text-lines files rather than leaving a forwarder, so there is one home. kReturn has to be reachable from the new spot, which needs a look. Other callers probably need the new include. The existing test cases, including the empty string and a trailing backslash, should move with the function and pin this behaviour.